The shared-folder test in which a second user of a group commits and compacts what the first user made fails whenever the build folder, or TMPDIR, lies somewhere other users cannot enter. A clone under /root or a folder made with mktemp -d are typical cases. The child processes that run as the test users cannot reach the test program, the sanitizer suppression files or the shared folder, so the test fails for reasons that have nothing to do with group sharing. When a child cannot run at all, the failure message also gives nothing to go on. The test should work wherever the project is built and should say clearly why a child could not start.

Today the test makes the test's temporary Dir readable with chmod 0755 and puts the shared folder and each user's runtime folder under it. It then starts each child as a different uid through QCoreApplication::applicationFilePath(), using a fresh copy of the system environment for each child. That only works if every ancestor of Dir and of the executable can be traversed by those users. Dir probably lives under TMPDIR, which can be private. The executable sits in the build tree, which may be under /root or in a 0700 mktemp folder. Making Dir 0755 does not help when a parent folder blocks the way. The sanitizer options such as LSAN_OPTIONS or ASAN_OPTIONS can also name suppression files in the build tree, and the child cannot read those either.

I want a top folder directly under the system's /tmp, created with QTemporaryDir and a fixed /tmp prefix, so it does not follow TMPDIR. I make it 0755 and place bin, shared and the run- folders inside it. That way every path a child needs is reachable. Into bin I copy the test executable with read and execute for everyone. I also copy each suppression file named in the four sanitizer option variables as a readable file named after the variable, and rewrite the option so the suppressions= value points at the copy. I put this in a helper, CopyOfThisProgramFor, that fills a QProcessEnvironment and a reason string. The test can then assert on an empty result and print why.

The option I decline is chmodding the build path's ancestors. That would change the user's own folders, it may not be possible under /root, and it does not cover TMPDIR. Copying the binary means the child runs the same code, because the test filter selects the disabled child test by name in the copy.

As for edge cases, the suppressions regex takes everything up to the next colon, since sanitizer options are separated by colons. I replace only the captured span, so the other options stay intact. A variable without suppressions is left alone. I remove any earlier target before copying, because QFile::copy refuses to overwrite. If the program or a suppression file cannot be copied, the helper returns empty and the reason names both paths. A relative suppressions path would resolve against the current folder when copied. That is probably fine, but it is worth keeping in mind.

The environment now has to be built once, before the loop, because the helper rewrites it. Each iteration then inserts the per-user variables into that shared env. The loop inserts QUORVIN_DB_CHILD, QUORVIN_DB_FOLDER and others; whether every per-user value is re-inserted on each pass still needs checking, so that nothing from the first user leaks into the second. QProcess::start uses the copied program.

For diagnosis, the waitForFinished assertion should report the user, the program path, process.errorString(), the exit code and stderr. A permission failure in the child setup, such as the _exit(97) path, or an unreachable binary then shows up as more than a bare timeout. Success still means both users run the child to completion under their own uids, with the existing exit-code and result checks unchanged. The test should pass from an untraversable build folder and with a private TMPDIR.